The Form W-4 window handles printing and saving to PDF on its own, and it does it differently from the Year Check and Print Preview windows. Each window builds its own printer, print dialog, PDF save prompt, success message and failure box. So the same command acts differently depending on which window it is used from. The W-4 window also hard-codes its help topic number. I want all three windows to print and save PDFs in one consistent way, with failures reported uniformly. The W-4 window should keep its existing behaviour: Letter paper, the print shortcut, Save as PDF, and the savePdf entry point that tests use.

Right now `W4ViewWindow::print` does everything itself. It makes a high-resolution `QPrinter`, sets Letter paper with half-inch margins and the doc name, and runs a `QPrintDialog`. It hides `cmdExit_` and `lblPrint_`, calls `printCertificate` with `model_.certificate()`, shows the two widgets again, and pops a warning if printing fails. `saveAsPdf` asks for a path through the shared `askPdfPath` helper. `savePdf` calls `writeCertificatePdf`. On success it puts an 8-second message in the main window's status bar; on failure it opens a window-modal box named `msgPdfFailed`. Year Check and Print Preview each carry their own copy of this logic, and Print Preview routes failures through `Procedure` and `ctx_.errors` where the W-4 window uses message boxes. That drift is the real problem: three copies of one workflow, each reporting differently.

My plan is to make the window describe what it prints and let a shared output helper do the asking and reporting. The window holds an `output_` member built from the window, `ctx.errors` and `W4View::kName`, so failures get logged under the form's module name like the other windows. A `printable()` method returns a `Printable` containing:
- the title,
- a page-setup function (`setupCertificatePage`),
- a callback that paints onto a printer,
- a callback that produces the PDF (`certificatePdf`).

`print`, `saveAsPdf` and `savePdf(path)` then just forward to `output_`.

I prefer this to a shared base class or free functions taking the window. Composition keeps `W4ViewWindow` a plain `QWidget`, and Print Preview already has its own base and hooks. A value type also lets Print Preview pass its document and Year Check pass its own content through the same path.

`printable()` snapshots the certificate by value into the lambdas. The printed output therefore reflects the model when the command starts, not whatever changes while the dialog is open. Capturing `this` or a reference to `model_` would be fragile if the window closed mid-dialog.

I'm dropping the hide/show of `cmdExit_` and `lblPrint_`. `printCertificate` paints from the `Certificate` value, so toggling the widgets probably never affected the output. I should confirm that `printCertificate` really never renders the widget tree before removing it.

I also need to check that `setupCertificatePage` applies the same Letter page and half-inch margins that `print` sets today. The PDF path now goes through `certificatePdf` rather than `writeCertificatePdf` writing straight to a path. So the helper writes the file itself and reports errors through `ctx.errors` instead of the old warning boxes. Any test that looks for `msgPdfFailed` or the status-bar text will probably need updating to match how the helper reports.

A few other pieces move with this:
- The literal 370 in the help shortcut becomes `kW4HelpContext`. The shell's anonymous-namespace copy of that constant goes away, so it has to live somewhere both can include.
- Print Preview's `choosePrinter`/`choosePdfPath` hooks, which let tests skip real dialogs, presumably need an equivalent on the helper so the W-4 and Year Check windows can be driven headlessly too.
- The unused includes (`QFileDialog`, `QPrintDialog`, `QMessageBox`, `QStatusBar`, `QMainWindow`, `QDir`, `QStandardPaths`, `pdf_path.h`) can go from each window.

Tests should pin down several things:
- `savePdf` to a writable temp path returns true and leaves a non-empty PDF behind.
- `savePdf` to an unwritable path returns false and records an error against the `W4View::kName` module.
- The print shortcut reaches the helper, with the printer hook stubbed.
- F1 still asks navigation for help context 370.
- The snapshot behaviour holds: changing the record after calling `printable()` does not change what is printed.